The command-line tool builds only on Linux. It uses POSIX-only headers and calls such as isatty, STDERR_FILENO and SIGXFSZ, and it treats argv as raw C strings. We want it to build and run on Windows too, with the same arguments, help, exit codes and status-line behaviour. Windows users can then splice trees, including ones whose paths are not in the ANSI code page.

Today RunCommandLine takes argc and argv. It compares argv[1] against "/?" and argv[2] against "1" with strcmp. It always ignores SIGXFSZ so that a mosaic hitting a file-size limit fails its save instead of killing the run. It decides whether to show a status line with isatty(STDERR_FILENO). None of that compiles on Windows: unistd.h is missing and SIGXFSZ does not exist there. Windows argv is also in the ANSI code page, which loses characters. So I have the entry point take a vector of std::string. That lets each platform's main build the arguments, the Windows one probably converting wide arguments to UTF-8, which the console module now says it uses inside.

I guard the SIGXFSZ ignore with #ifdef SIGXFSZ rather than a platform check, so it follows the signal's presence. The terminal test moves behind ErrorIsTerminal in the console module, where the Windows console check belongs. The comparisons become plain string equality with the same bounds: fewer than 2 arguments prints usage, and deleteSources needs at least 3 with args[2] exactly "1". Both main functions still need a look to pass the program name as args[0]. Tests should pin down usage with no arguments, "/?" help, "1" versus other values for deletion, and the exit codes staying the same.